The overlap notice bar styles itself with its own frame and a hand-rolled tint that blends the window colour toward the highlight colour. Other notice-style bars in the app should look identical, so this appearance should come from one shared place rather than be copied into each bar.

Right now the OverlapBar constructor sets a StyledPanel frame shape, turns on auto-fill, and computes a window colour that is 80% of the palette's Window colour and 20% of its Highlight, channel by channel, before setting the palette. That logic is private to this widget. If another bar needs the same look, the only route is to paste it, and the copies will drift apart the first time someone tunes the ratio or the frame. I am moving it into a free helper in a new NoticeBarLook header that takes any QFrame by reference. OverlapBar then calls that helper instead of styling itself.

A free function is enough here. A shared base class would force a change to the inheritance of every bar, and all it would buy is a few styling lines. The helper has to keep the same frame shape, auto-fill and blend, so the bar looks exactly as it does today. Other notice bars should then switch to it, which still needs a look. A test should check that the window colour of a styled frame equals the 0.8/0.2 mix and that its frame shape is StyledPanel.